The imploder benchmark only measures the default compressor, at three dictionary sizes. Now that the imploder can also do a slower, smallest-output parse, the benchmark should measure that level too, for each dictionary size. Then its speed and compression ratio can be compared against the default.

Right now BM_Implode takes a single argument, the dictionary size (1024, 2048 or 4096). It builds an archive::Imploder with that size and a sink that counts output bytes. It reports bytes processed and a "ratio" counter, which is output size over input size. The Imploder constructor now takes an optional ImplodeLevel that defaults to Default, so the existing benchmark still compiles, but it never runs Smallest. That mode is described as several times slower, so its real cost and its real gain in ratio are exactly what is worth measuring.

I'll add a second argument and use ArgsProduct over the three sizes and {0, 1}, so every size runs at both levels. A value of 0 picks ImplodeLevel::Default and 1 picks Smallest. I'll compute the level once, outside the timed loop, and pass it as the constructor's third argument. A comment will document what the two arguments mean. BM_Explode stays as it is, since decoding doesn't depend on the level.